Setup-ticket values are used as HTTP header content without a check on their characters. The device secret goes out as a bearer token on every status poll and stage update, but a ticket whose secret has a line break, a space or a non-ASCII character is taken today. So is one later loaded from a damaged pending-setup.json. Such a value should be refused when the ticket is read, and a bad saved secret should never reach the panel. The panel origin check should also compare scheme and host exactly as written, as the panel client does.

Ticket validation checks the shape of each field. The secret has a length window: 31 characters fails, 32 and 128 pass, 129 fails. The code must be 12 upper-case hex characters. As far as I can tell, nothing limits which characters the secret may hold, and `SetupClient::status` and `update` put `ticket.deviceSecret` into the Authorization header as it stands. A carriage return and line feed in the secret would end that header line and start a new one. A space or a non-ASCII byte is not a valid bearer token either. The ticket comes from the panel, but the secret is also read back from pending-setup.json. I can't assume that file is intact, so checking only when the ticket first arrives is not enough.

I'll refuse the value, not clean it up. Stripping or escaping would quietly send a different secret, and the panel would reject it with a less helpful message. The rule goes in two places. Ticket decoding gets a character rule next to the length rule, limited to visible ASCII with no whitespace. Both `status` and `update` check again before any request is built, and a bad secret is reported with the same `unconfirmed` message the client already uses. That way nothing goes on the wire. The origin check gets the same treatment. It should accept only a lower-case scheme and the host as written. `HTTPS://`, `HTTP://127.0.0.1:8080` and `http://LOCALHOST:8080` are refused with the existing "Use an HTTPS Tessaron panel address without a path or password." message. Otherwise this side could accept an address that the panel client treats differently.

Other places need the same rule. The agent configuration's `machineID` also travels in a header, so decoding it should refuse a CR/LF, a space or `é`. `DeviceCredentialStore::exportForHeadlessService` should refuse tokens it cannot send as a bearer token, with `invalidFile`, and leave the previous credential in place. I also want to look at the pairing flow. Checks on the disk size and on the support folder's permissions should probably run before the panel is asked, so an approval is not used up by a pairing that cannot be saved.

The tests should pin down three things. Tickets whose secret has a line break, a space in the middle or a trailing `é` are refused, even when the length is inside the window. A `PendingSetup` whose secret is changed after it is constructed makes both `status` and `update` fail with `unconfirmed`, and the scripted server receives no requests at all. The three upper-case origins are refused with the standard message.